Clicking the step and reset buttons in the overclock window holds the UI thread while the clock chip is programmed and read back. The window and the main window freeze until the write finishes, which feels like a hang on slow boards. The hardware work for step, step-more and reset should run without blocking the window, and the labels, saved settings, watchdog state and voltage-window refresh should update once it completes. The window and board tests must keep passing reliably with that behaviour, without depending on timing.

Today every test assumes a click is finished when it returns. After IncrClick the tests read lblNewCPUClk and main's lblCPUClock straight away and expect "134.3", "135.3" and "136.3" in turn. The step-button test counts clock->requests and expects exactly 3. The reset tests check that NoShowOverClkMsg is back to "0" and that refreshVoltageWindow fired. The board tests compare fsbClock and check that the watchdog is armed with InWatch set to "1". Once the programming and read-back run in the background, all of these checks race the worker and would fail or flake.

Sleeping in the tests would be slow and still flaky. Making the fake clock synchronous would hide the real code path. So each test should wait on the window itself until its pending hardware work has drained, with a bounded wait that returns a bool. Wrapping that in ASSERT_TRUE makes a stuck worker fail the test at once, rather than failing later on stale values. I still need to add that helper to the fixtures, and the window needs some way to report that it is idle, probably a queue or a flag that this helper can observe.

Where the wait goes matters. In the step-button test I wait once after the whole burst of clicks, so the test also checks that queued requests keep their order (136.3, then 135.3, and so on). In IncrSteps I wait inside the loop, because each step builds on the clock value read back by the one before. In the reset test the wait must come before refreshVoltageWindow is set back to nullptr, or the callback could be lost. That test also waits after the two IncrMoreClick calls, before writing VoltShift, so a late write from those steps cannot overwrite the settings the test prepares. The watchdog test waits before checking that the watchdog is armed, since arming now happens when the step completes.